When a folder of text files leaves the data-source choice to the user, the chooser offers the dBASE and text drivers after the installed ones. The preselected index, however, is looked up only among the installed unixODBC drivers. On a system without a text driver, nothing useful gets preselected. The preselection should land on the offered text driver whether or not unixODBC has one.

Right now ChooserDrivers lives in the UI dialog file. It appends each name in its own FolderDrivers list, the dBase and text drivers, unless that name is already installed, compared case-insensitively. InstalledDriverIndex in the connection code scans only the raw ListODBCDrivers output. When the text driver is not installed, the index it computes is -1, even though the chooser does show that driver at the end. The connection code needs the same offered list, but it should not depend on the UI. So I'm moving ChooserDrivers next to BDEAvailable in the connection code and building it from DesktopDrivers, which already holds the desktop folder driver names. I skip any entry naming Paradox, because nothing here reads those tables and offering it would only fail. This replaces the separately kept string list that could drift. The dialog drops its copy, along with the header declaration, and includes report_connection.h to keep calling it.

InstalledDriverIndex then searches ChooserDrivers(installed). The existing order and case rules have to hold. The chooser test moves to the connection tests with the same cases: none installed, others installed, text already installed keeps its place, case-only differences, and a similar but different name. The folder test computes its preselect from ChooserDrivers and asserts that it is not -1.